The program is hard to use with a screen reader. A button "pressed" by assistive technology does not behave like a click: it can run in the middle of the press request or inside a long copy, or where a modal window or hiding would stop a real click. Choosing a unit from the closed size list does not work reliably. Some names and roles read badly: the main window has no name, the file prompt contains a Cyrillic letter, the status line is not announced, and the completion message is split. Assistive users need the same results as mouse and keyboard users.

The accessibility test table pins a role and a name for each control on each page. Several entries describe behaviour that reads poorly. The file prompt on the divide page has a name built from the label text, and that text contains a Cyrillic "а" in place of a Latin "a". A screen reader may switch voice or spell it out. The main window has no row of its own. The progress page's status label, lblProcessStatus, is StaticText, so a changing "Please, wait..." is not pushed to the user. The completion label lblDone is named only "CONGRATULATIONS!", and the count of created files sits in a separate label. I want the field and Label6 both read with a Latin "a" while the screen keeps its glyph. I want fmMain to be a Window named "Partory", the status label to be a Notification, and lblDone to carry the whole sentence. The misspelt "sucessfully" stays as the label already shows it, because the name follows the text.

The larger issue is the press action. linkPressOpensTheSite currently checks the dialog call straight after doAction, so the press is handled synchronously, inside the accessibility request. Elsewhere, Qt's own press action clicks through a timer, and the slices of a long part pump events and would run that timer mid-part. A mouse click, by contrast, waits for the pump after the part. Both paths differ from a user's click. The wanted rule is that a press is answered first and the click then runs from the event loop, exactly where a real click could land.

Calling the click handler directly would keep the re-entrancy problem. It would also bypass the checks the window system gives a click for free: a modal window above the main form, or a hidden button. So the press should probably be queued the way an input event is, not invoked. Each button should then be judged at delivery time, by whether it is visible, enabled and not blocked by a modal. I will need to find every place a press action is provided, including the Browse button inside the file field and the About link, and route them the same way.

The test for this runs a data table. Browse on the divide page must open its dialog only after the press returns. Next on the task page under a modal QDialog must leave pnlInit showing. Browse under a modal must open nothing. Pressing the hidden btnPause on the divide page must leave Paused false. The run state outlives windows, and an earlier test may leave a job paused, so I reset it before pressing. Right after doAction the test asserts that no dialog has been called yet, then waits and compares a summary string. linkPressOpensTheSite becomes a QTRY_COMPARE, since its dialog now arrives later.

The size-unit combo box needs its closed list's entries to act. A screen reader chooses an entry by the item's first action. The test walks the list child of boxDivideType, finds "bytes" and then "Kbytes" by name, triggers each one, and checks currentText and the box's accessible name. Picking two entries in a row makes sure the name follows the selection and is not cached from the first.

Related work belongs with this. The long-unit test gains assistive variants of pause, continue and cancel during a long part. The About dialog needs keyboard checks on its link. The progress bar should raise value-change events, throttled so the bus is not flooded.